Playing online, the game waits in lockstep for every friend event before it moves on, so any network delay shows up as stutter. It should play ahead of the friend and correct itself when late keys arrive. At the end, the player should be told how many corrections there were, how far back the deepest one went, and how much time they cost.

Today finish_online in this header takes the session, the end millisecond, the exit reason and where the session is kept. From these it tells the friend and the player how the game ended and returns 1 when the games went apart. It knows nothing about corrections, because there are none: the window and the replay runner run the session in strict lockstep. Once both play ahead through the new rollback loop, the loop fills a CorrectionFigures, and that belongs in the closing message. So I am adding a corrections parameter to finish_online and a corrections_text helper that formats the line "corrections: N, the deepest D ms back, T ms in all". I am including session/rollback.h for the type rather than adding another argument per figure.

Both callers have to pass the figures. The desktop main fills them from run_session_ahead. The runner's NetworkPlay::finish forwards them, which means the OnlinePlay interface changes as well. When the game is watching a recording, or there is no lockstep, the figures stay at their defaults, so the text has to read sensibly for zero corrections. A test should build a CorrectionFigures and pin the exact wording of corrections_text, including the zero case.